A CShMem (named shared memory) object that a process created is carried over into a child by fork(). When the child destroys its copy, for example on ordinary exit, it unlinks the shared memory name, although the parent still owns it and other processes may still open it by name. The child also reports itself as the creator through IsCreator() and GetName(). Only the process that actually created the object should remove the name and count as creator. A child that inherited the object should report no name, and it should leave the name in place when it tears down its copy.

At present CShMem treats "creator" as "m_strName is not empty". _Create sets m_strName only when CreateSharedMemoryObject reports that this call made the object. The destructor always passes m_strName to CloseAndRemoveSharedMemoryObject, whether munmap succeeds or fails and whether an exception is in flight. Judging by its name, that helper closes the descriptor and unlinks when the name is non-empty. After fork() the child holds an exact copy of the object, m_strName included, so its destructor removes a name that belongs to the parent. IsCreator() and GetName() also answer "yes" in the child.

The fix is to record which process created the object. I add a pid_t m_creatorPid. Every constructor initialises it to 0, and _Create sets it to getpid() in the same branch that stores the name. IsCreator() then requires a non-empty name and m_creatorPid equal to the current getpid(). GetName() returns m_strName only for the creator and g_emptyStringEx otherwise. Both accessors move out of the header, because they now call getpid(). I considered clearing m_strName in a pthread_atfork child handler instead. CShMem keeps no list of live instances, so such a handler would have to add one, with locking around fork. Comparing pids needs no registry and still holds if a child forks again, since the grandchild's pid differs from the recorded one.

The destructor reads the name once through GetName() and uses it on all three paths to CloseAndRemoveSharedMemoryObject. A child therefore still closes its descriptor and unmaps its view, but passes an empty name, so it should not unlink. I need to check that the helper treats an empty name as "close only". Opened objects keep m_creatorPid at 0 and an empty name, so their behaviour does not change. The "else" branch in _Create, where the object already existed, also keeps 0, which is right because that process did not create it. m_strName is still assigned on creation and used by SetupMapView as before.

CProcSem has the same flaw. Its destructor calls sem_unlink on m_strName, so it gets the same m_creatorPid field, the same out-of-line GetName(), and a destructor that unlinks only the name GetName() returns. The header comments should say that the pid field marks the process that alone removes the name, and that an inherited object reports an empty name. The CProcRWLock changes handle the related problem of a child inheriting the parent's open description and kernel locks, so they probably belong to the same effort.

A test should create a CShMem, fork, and in the child check that IsCreator() is false and GetName() is empty. The child then destroys its copy and exits. Back in the parent, the test checks that opening the same name by name still succeeds, that IsCreator() is still true, and that the name is gone after the parent destroys the object. A matching test for CProcSem should check that the semaphore name survives the child's exit.